When the program's log file cannot be written (for example, a folder sits where the log should be), the unattended start and the window start should behave differently, and both need defined behaviour. An unattended run must not touch any card without a log. It should wait for the log to become writable, and if it still cannot write, stop with a failure status. It should report the stop on standard error and also in a message box when a window system exists. A window start should never be blocked by the log: it opens the window with no wait, no error and no box. The "Another run is in progress" message should end with a full stop.

The log is the run's record of what it did to cards, so an unattended run that cannot write it has no business deactivating anything. In the window start, though, the log is incidental. A user who opens the window should get the window, not a stop they never asked for. I need both paths pinned down in one test, because they share the start-up code in RunProgram, and a fix for one could easily break the other.

For the unattended path, the run should wait for the log and try again rather than give up at the first refusal, since a log held briefly by something else is plausible. In a test, a real wait would be slow and untestable, so I want a hook that replaces the wait: SetLogRetryWait takes a callable that counts the waits and returns false to mean "stop waiting". Clearing it with nullptr afterwards restores the real wait. With it, I can assert exactly one wait before the silent run stops. It should stop with status 1, as a failure rather than a set-up error. Its shell calls should go only as far as "app(window) site ", with no window and no card operations. The stop should be reported on err and in one message box, because a window system is present and the stop should be shown where it can be seen.

For the window start I make the site's RunSql call fail, so the entry the window start tries is refused. That start should try its entry once, drop it, and go on to "window". It should have zero waits, status 0, empty err and no boxes. The folder at the log's path stays in place for both cases, created once with create_directory.

Alongside this, the "Another run is in progress" message gains a trailing full stop, so the existing start-up table's expected err strings need updating to match. The wording should be the same everywhere the message appears. The preview's set-up errors probably want the same "Dormex: " prefix the unattended run uses, and that needs a look in the preview tests too.